On the results page, a long filter caption is cut off mid-word inside its fixed-width label, with no sign that text is missing. It should end in an ellipsis instead, while the tooltip and the accessible name still give the whole caption. The "Сбросить" reset button beside it does not match the other small link-row buttons in the skin and should take the small-button look. The results table's last column also stops short, so the header and a selected row do not reach the right edge. They should span the full width.

SetFilterCaption currently sets the full caption text on filterLabel_. It then computes a width through FilterLabelWidth from the text's advance plus 2, and, when a filter is set, fixes the label to the larger of that width and the width of a lone "…". When the caption is wider than the width FilterLabelWidth returns, the label simply clips the text, so the reader sees a word broken off with no cue. The existing test expects the label to stay within 140 pixels. That suggests FilterLabelWidth caps the width, though I should still check its exact rule.

My plan is to measure once, get the width from FilterLabelWidth, and elide the text with QFontMetrics::elidedText (ElideRight) only when the full advance exceeds that width. I elide to width − 2 to match the +2 margin in the measurement. The fixed width then becomes that width directly. The old max against the ellipsis width is no longer needed, because the label now shows an elided string rather than relying on its size. A short caption keeps its exact text. Tooltip and accessible name still use the unelided text, and the tooltip stays empty for the no-filter case.

Two smaller fixes go with this. I give resetFilter_ the BUTTON_SMALL skin section, which also needs documenting in the skin section list. I also turn setStretchLastSection on for table_'s header so the last column fills the remaining width.

The test should build a caption too long for the label. It should check that the width is 140, that the text ends in "…", and that the rendered advance fits in 140. It should also check that the tooltip and accessible name equal the full caption, and then restore the short caption.